On the dive-log page, the "view" and "edit" buttons in the day list do nothing, and no detail page (value panel, map, profile chart) ever appears in the page's embedded browser. Changing the unit or reloading the page in another language also does nothing to that area. Users should be able to open a dive log from the cloud and see it in full, and to edit one and have the changes sent back to the cloud. When the cloud cannot be reached or refuses the edit, they should be told why and see what the cloud actually holds.

Right now `DiveMapFunc` is an empty shell. `on_event` ignores its parameters, and `reload_chart` and `rebuild_browser` have empty bodies. Nothing attaches a browser to element "ie" of frame "framepage1". The row buttons' "objid" attribute is never read. This is why the detail area stays blank and both buttons are dead.

I am giving the controller a `MapHost` that it attaches in `on_init` to `kFrame` with `kScriptPage` ("web_html/main.htm"). `on_event` sends `row::view` and `row::edit` clicks to `View` and `Edit` with the target's "objid". `reload_chart` navigates the host to the page again. `rebuild_browser` attaches the host again, because the old "ie" is gone after the main page reloads. Both also clear `shown_id_`, since the reloaded page is empty until the next view. `on_init` also calls `AddEditAutomation`. I still need to check that it fits there.

I keep the cloud traffic and JSON handling out of the controller. That work lives in the divelog cloud helpers (`CloudGet`, `ViewDiveLog`, `SaveDiveLog`) and in the edit-record helpers. They take an `HttpPost&` and a script sink, so they can be tested without a window. The controller only maps a `CloudAnswer` to UI. `kNoSession` gets the "NO_INTERNET" message dialog. `kFailed` writes the translated `message_key` into the page's message element. Each `UiHttpPost` lives in its own block, probably so the connection is not held open across the modal dialog or the follow-up request.

Edit has several edge cases. A successful load whose response has no "divelog" object gives nothing to edit and nothing to send back, so I turn it into "DATA_ERROR". The dialog is modal, and while it runs map events may be routed elsewhere. So `MapEventState.target` goes back to `window_` however the dialog ended. Only a result of 1 counts as "save". A result of -1 means the dialog could not be shown, and it must not save. After "save" I write the record into the JSON and show the edited log right away. The `shown_id_ == divelog_id` flag tells the display whether the full detail for this log is already on screen. Then I send the PATCH. If the cloud refuses, the detail page shows values the cloud does not have. So I show a dialog with the message key, or "HOST_NOT_CONN" when there is none, together with "LOG_EDIT_NOT_SAVED". Then I call `View` again so the page reflects the cloud.

`shown_id_` has one subtlety. Script calls made while the page is still loading are skipped, so the page then shows nothing. I record the id only when `host_.ready()` is true, and otherwise record the empty string. Otherwise a later edit would assume a detail that is not really there.

The header gets the new members and the comments describing the flow, and `map_host()` is exposed for whoever needs the host. Tests should pin down several things. View with an ok answer records the id only when the host is ready. No-session leads to the dialog, and failure leads to the message text. A load without a "divelog" object shows DATA_ERROR and opens no dialog. Dialog results other than 1 send no PATCH but still reset the map event target. A refused save shows both texts and fetches the log again. The end-to-end suites with the cloud emulator are the natural place for the save round trip.